BorderLayout's layout pass does its position and size arithmetic in plain int. A script can set a container's size, insets, gaps or a child's size to any int value. Extreme values then make the pass overflow, which is undefined behaviour. The double-to-int conversions of clamped child sizes can also fall out of range. The result may be garbage geometry or worse. Laying out any container this way should always be well-defined: results that do not fit should saturate at int's limits, and ordinary layouts should place their north, south, west, east and centre children exactly as they do today.

Today layoutContainer reads the container's insets and computes top, left, bottom and right as ints. bottom is getHeight() minus insets.bottom, and right is getWidth() minus insets.right. It then walks north, south, west, east and centre. Each child is sized to the remaining span, centred within it, and for each child but the centre the span shrinks by the child's size plus a gap. The private setSize takes int width and height. It clamps them against the child's minimum and maximum sizes as doubles and casts the result back with static_cast<int>. The preferred heights and widths also reach setSize through a bare static_cast<int> of the Dimension fields.

Nothing bounds these values. A width of INT_MAX with a negative right inset makes right overflow. right minus left can overflow, and so can top plus a child's height plus m_verticalGap, and the centring expressions. In the setSize path, a maximum size or preferred size beyond int's range turns the cast into undefined behaviour. So the arithmetic is the fault, not the inputs.

My fix keeps the edges and running offsets in std::int64_t. I cast the container's width and height before subtracting the insets, and the child's size before adding the gap. A sum or difference of a handful of int-sized terms always fits exactly in 64 bits. So every intermediate value stays exact, and I saturate only at the point where a value goes into setSize or setLocation. I use the same saturating conversion to int that the other layouts use. Clamping each step instead would distort later results. For example, a clamped right minus left would shift the centring of the next child. Doubles, as FlowLayout now uses, would also be exact here. But BorderLayout's geometry is integral, and int64 matches what ScrollPaneLayout does, so the layouts read alike. For the preferred sizes I switch to the Dimension's getHeight() and getWidth() accessors, which ScrollPaneLayout already uses where it needs an int, instead of casting the raw double fields. In setSize the clamped doubles go through the same saturating conversion, so a huge or infinite maximum cannot produce an out-of-range cast.

Edge cases. Integer division still truncates toward zero, so a child wider than its span is still centred with the same rounding as before. Only the overflowing cases change. A span that goes negative is passed on as a negative int, as it would be today without overflow. How setSize's minimum and maximum treat that is unchanged. Whether the saturating helper handles NaN from a degenerate Dimension probably needs a look. I also want to check that getPreferredSize() accessors saturate rather than truncate.

This is one of several places with the same pattern. ScrollPaneLayout, FlowLayout and ButtonUi's label sizing, background fill and label centring need the same treatment, so all of them share one conversion helper instead of each writing its own.

A test should lay out a BorderLayout container whose width and height are INT_MAX with insets at INT_MIN or INT_MAX. It should use large gaps and children whose minimum, maximum or preferred sizes exceed int's range. It should assert that every child's size and location saturate at the int limits, and it should run clean under an undefined-behaviour sanitizer. A second test should pin an ordinary layout with all five regions to its exact current rectangles, so the widening changes nothing within range.